The layout preview redraws on every keystroke as a name is typed into the list. If that name points at a named pipe, opening it hangs the interface. A name that points at a pipe or a folder should give the empty picture at once, with no wait.

Right now LayoutPreview::Load builds a QFile from fmtPath and opens it read-only. A read-only open on a FIFO blocks until some writer shows up. Because the preview runs on every keystroke, one typed name that happens to hit a pipe freezes the UI. A folder probably fails later, but it should fail cleanly too. I want a rule that accepts only a plain file and refuses anything else without blocking. Checking the type with QFileInfo first is not enough, because the path can change between the check and the open. So I open the descriptor through the project's OpenPlainFile helper with O_RDONLY, and I expect it to check the type while it opens. That needs the fcntl header. Then I hand the fd to QFile with AutoCloseHandle, so the line-by-line reading that follows stays the same.

If OpenPlainFile returns a negative fd, Load returns false. If QFile fails to adopt the fd, Load also returns false. I still need to look at what the helper's bool argument does and whether its error text should go anywhere; here I drop it. The test should make a FIFO and a directory, both ending in .fmt, in the temp dir. It should then check that ShowLayout returns false for each and that the image stays blank. The important part is that the test finishes at all, instead of hanging on the pipe.